When switching between the demonstration data and the shop's own database ends badly, the main window stops the program in its own way rather than through the quit hook the application context provides. This happens when the switch is fatal, when the database is not open afterwards, when first-start preparation fails, or when the login is left. Whoever owns that hook, whether the application shell or a test, never learns that the run is over. All of these endings should go through the context's quit hook when one is set. No "now using … data" message should appear after the program has been told to end.

Today `afterSwitch` and `loginAgain` call `quitWithoutAsking` directly at every point where the run has to stop: a fatal switch outcome, a closed database, a failed `firststart::prepareDatabase`, or a login that does not end in `LoggedIn`. `ctx_.quitProgram` is never consulted there, so the shell's own shutdown path is skipped. `afterSwitch` then decides whether to show the in-use message by reading `quitting_` after `loginAgain()`. That flag is probably set only inside `quitWithoutAsking`, so once the ending goes through a hook instead, the flag would stay false and the demo or user message would wrongly follow.

I will add a private `endProgram` that calls `ctx_.quitProgram` when it is set and falls back to `quitWithoutAsking` otherwise, and use it at all four exits. Rather than rely on a side-effect flag, `loginAgain` will return true only when someone logged in and the home panel was rebuilt. `afterSwitch` returns early on false. That ties "don't announce the mode" to the login result itself. The header comment and declaration need updating, and other callers of `loginAgain` still need a look, though ignoring the result is harmless. `quitWithoutAsking` stays public for callers that want it directly.

Tests should check that leaving the post-switch login triggers the context's quit and shows no `DemoInUseMessage`. They should also cover switching back when the shop's database can't be opened: an error is shown, no login dialog appears, the connection is left closed instead of still on demonstration data, quit fires, and `UserInUseMessage` never appears.